Several state operations can record the wrong curve in the undo history. Pasting a state or flipping a line right after the edited line or state changed can save a curve other than the one on screen, so undo brings back the wrong shape. Reset preset, reset state and randomize set the line-mix targets straight from the editor, which goes around the audio thread's own handling of those ramps. The wanted result: every undo step records the curve the editor shows, and line-mix changes reach the audio side at its next block.

Each operation here locks the processor's model lock, changes the band, mix and curve data for one state or for all of them, raises the state flags, and ends with `reloadCurveModels()`. `pasteState` and `flipLine` also record undo steps through the curve models. Nothing brings those models up to date first. If they still hold another line or another state, because the user just switched or because an earlier step loaded other lines, the undo step records that stale curve instead of the one being changed. The resets write `p.mixRamp[l + 1].setTargetValue(...)` directly from the message thread, and that ramp belongs to the audio thread.

I plan to make the curve models follow the edited curve lazily. The processor keeps a stale flag, `curveModelsStale`, and a `syncCurveModels()` that reloads the models only when the flag is set. I could keep calling `reloadCurveModels()` at the end of each operation, but that does nothing for the undo steps recorded in the middle. `pasteState` and `flipLine` need the models holding the current line of the current state before they record anything, so both call `syncCurveModels()` right after taking the lock. At the end of paste, reset state, randomize and reset preset, the models have been loaded with other lines along the way, so I set the flag and sync again. That way the editor's next undo step starts from the curve it shows. The lock becomes `curveModelLock`, which names what it guards. The sync runs while that lock is held, so it probably takes the same lock again, and I still need to check that the lock type allows that.

For the mixes, I replace the direct ramp writes with `p.setMixTarget(l + 1, value)`. The processor can store the target, and the audio thread applies it to `mixRamp` at the start of its next block, so the editor no longer touches a ramp the audio thread is reading.

In `resetPreset` the undo history is cleared and a new transaction started before the final sync, so the reload adds nothing to history. Setting the flag and syncing straight away, instead of waiting for the next edit, keeps the models right for anything that reads them in between. The same pattern has to go into `applyDocument` in the document loader, and that loader also swaps its mix writes and lock name. Any other caller of `reloadCurveModels` or `modelLock` still needs a look.

A test should switch line or state, paste or flip, and then undo. It should check that the curve restored is the one shown before the operation. For the mixes, the load test should run `prepareToPlay` and one `processBlock` before comparing `mixRamp` targets with `bandMix` for the current state, because the targets now arrive on the audio side. The same check belongs after reset preset, reset state and randomize.